A curve saved as a plot file does not line up with the curve on screen. The plot draws the first point at the curve's start energy and the two-column writer puts it there too. The plot file writes every row one step higher, and the calculated spectra record a start of 0 although their first value belongs to the loss Estep. Plot, read-out, plot file and result file should all put every value at its true loss, so that a saved plot file matches what the user saw and what the two-column writer produces.

Today SavePlotFile writes the "@" separator and then one row per point at E0 + i·dE, where i counts from 1. It takes E0 and dE from elements 2 and 3 of the buffer and stores them in PlotE0 and PlotDE. A buffer with E0 = 0 and step 0.5 therefore comes out at 0.5, 1, 1.5. The calculated spectra (Model 96, Model A/B, thin film, infinite medium, the loss function) probably store n, 0, Estep followed by the library's values, which start at T = Estep. So the plot file's extra step happens to land those values at their true loss. But the plot draws point 1 at E0, and the two-column writer puts its first row at E0 as well, so the screen and the result file show the curve one step lower than the plot file does.

The cause is the header, not only the writer. A start energy of 0 is false for a curve whose first value is the loss Estep. I'll have the calculation pages record Estep in element 2 and make the plot file write point i at E0 + (i−1)·dE. One could instead keep the header at 0 and shift the plot and the two-column writer up by a step. That would spread a correction to every consumer and leave the header lying about the first loss. With a truthful header, all writers share the same rule and a saved plot file reads back at the energies it shows. The other pages' tests need their expectation for element 2 changed from 0 to Estep. I expect the result files to keep their existing rows, but that needs a look when I touch those pages.

The energy must stay a product, E0 + (i−1)·dE, and not a running sum. With E0 = 100 and step 0.1, repeated float addition would drift and print something other than 100.1 and 100.2. I want a case that catches this. A start of 0 must print as "0", and an empty buffer should still write the separator alone and replace the old file. The header values must still be copied into PlotE0 and PlotDE.

In the plot-file test I'll replace the two fixed expectations with a small table of cases. One is a calculated curve with E0 = step = 0.5, whose first row is 0.5. Another has E0 = 0 and step 0.5. The last has E0 = 100 and step 0.1. Each case should check the exact bytes after the separator and the stored PlotE0 and PlotDE. It should also write the same buffer through Tools().Save2col and require identical file contents, which pins the agreement between the two writers directly. The dialog test saves ThreePoints, whose first energy now writes as "0,", so its prefix check changes accordingly.

Beyond this file, a test across the pages should run each calculation and check that the curve's header holds Estep as both first loss and step. It should also check that the plot, the read-out at the first point and the plot file all report that loss.